When an archive block comes back shorter than asked for, the reader carries on and the program shows whatever the buffer held before. This happens when the archive is truncated after its checksum. A short read of any archive block should instead end the program through the normal fatal-error path, so stale data is never displayed.

readArchiveBlock opens the file and seeks to the offset, then reads count bytes into destination and closes the file. Each DOS call goes through note, which probably records a nonzero status when carry is set, and fatalError runs if status is nonzero. The read's byte count in ax is thrown away. DOS reports a short read at end of file as success with a smaller ax, so a truncated archive passes silently. Every block the program asks for lies inside the archive, so a short count always means damage. I keep the read's Result, and when carry is clear and ax is less than count, I set status to 30. This happens only if no earlier failure has set status, so the first error code wins. Close still runs, and the existing fatalError check handles the rest.

If the open fails, the handle is 0xFFFF and the read should fail with carry set. That leaves the error from note in place, and the new check is skipped. I still need to confirm that code 30 is free and that fatalError reports it sensibly. A test should truncate an archive after its checksum and check that reading a block past the cut ends fatally. It should also check that a full archive still tours every page normally.